The input manager only reports whether a key is down at the moment of a poll. A tap shorter than a frame, or a release followed by a press inside one frame, is missed. Games need reliable "just pressed" and "just released" per key, alongside the held state.

Right now pollAll() asks keyDown for each key's state at the moment of the call and copies the mouse values out of pending. Nothing remembers what happened between two polls. If I derive edges only by comparing against the previous poll's held state, a key that goes down and up between polls still vanishes. So the window has to record non-repeat key-down and key-up events as it pumps them, and I combine those events with the polled state. A key counts as pressed if a down event arrived or it went from up to down. It counts as released on the mirror condition. Then held takes the new state and the event flags are cleared. That also covers scripted sources that send no events, because their edges come from the held state alone. Out-of-range keys are ignored.

The window's event handler has to map SDL scancodes to InputKey and also handle SDL_KEYUP. The test should walk a timeline of polls. It should check that a tap between polls reads as pressed and released once and is gone on the next poll, that release-then-press in one frame reads as held, pressed and released together, that the event-free scripted case works, and that an untouched key shows no edges.